Clearing a note's text and saving deletes its file, but nothing covers what happens when another program has touched that file since. If another program rewrote it, its version must survive and the save must report failure. If the file is already gone, the save should simply succeed. Separately, a note whose text the editor could only read with loss must never be overwritten by a later save of edited text.

Today `ArchiveFileIsTheTwoStringsAndNoMore` only checks the plain case: a saved note whose text is cleared saves successfully and its file is gone. That tells me nothing about a file that another program removed or rewrote in between. A delete that does not first compare the file with what this note last read or wrote would destroy the other program's version. I want the empty-text save to behave like any other save against a changed file. It reports failure and leaves the file alone, so the other program's bytes stay. When the file is already missing, there is nothing left to do, so the save returns true and nothing reappears. I cover both cases in one loop. Each pass first saves a non-empty "z" so that the note starts from a known written state. Then it either removes the host file or writes "theirs" over it, clears the text, and checks both the return value and whether the file exists.

The same test already covers bytes the code page cannot hold, which Save refuses to overwrite. It should also cover a text the editor loaded but marked as read with loss through `MarkReadWithLoss`. Writing an edit back would silently drop whatever could not be represented, so Save must return false. Probably the sync path then sends such edits to a new note instead, which the list tests exercise separately.